When the store fails to open a file because the disk is full or memory runs short, the error carries a system cause such as "No space left on device". That cause repeats what the error code already says. It should be given only for failures where the file itself could not be opened, meaning a bad name or path. Then the messages stay short and a missing side file is blamed only where it could be at fault.

Today FailToOpen works out CauseOf(error, what) first and attaches it to every StoreError it throws. That covers DiskFull for ENOSPC, EDQUOT and EFBIG, InsufficientBuffers for ENOMEM, and BadFileNameOrNumber for everything else. For DiskFull and InsufficientBuffers the code already says everything, so the cause only repeats it. I will throw those two without a cause and compute CauseOf only on the BadFileNameOrNumber path. This is the same rule the SQLite side now follows, where CauseFor returns something only for CANTOPEN, READONLY and PERM. It also matches OpenHeld, which now swaps in the missing side file as the cause only for BadFileNameOrNumber or BadFileMode.

I still need to check that nothing downstream depends on Cause() being non-empty for DiskFull or InsufficientBuffers, for example when formatting a message. Tests should check three things. ENOSPC, EDQUOT, EFBIG and ENOMEM each give their code with an empty cause. Some other errno, for instance ENOENT, gives BadFileNameOrNumber with the CauseOf text. FailToChange needs a look to see whether the same rule should apply there.